The till service gives no way to tie a computed sale to its line in the sales journal. The answer a till gets back and the journal line carry the same settings version but nothing unique to that one sale. Every sale should get its own identifier, returned as `sale_id` in the answer and written on its journal line, never empty and never repeated. Separately, when a shop save notice names the version it saved, the service's "settings reloaded" log line should say which version was announced. A notice with an empty, non-numeric or oversized payload must still trigger the reload.

Today the calc handler builds its answer from the sum, discount percent, sale bans and settings version. The journal entry holds the sale, the moment, that answer, the settings version and the write time. Two sales with the same input and settings produce identical answers and journal lines apart from the timestamp. That is why a till's receipt cannot be matched to one journal line. I want a fresh identifier made per sale in the handler and placed both in the answer body and on the journal entry. If making one fails, the handler refuses with a server error rather than answering without it. Comparisons elsewhere that check answers apart from their version now have to drop `sale_id` too. Reading old journals needs a helper that gives the identifier of an entry, empty for lines from before sales had one or for a malformed value.

The journal test after SIGKILL and SIGHUP compares one old entry's answer with the `answer` text it got back. Now that every answer carries a unique identifier, only the entry for the sale that produced that text can match. That sale is the last one written to the rotated file, so the test has to look at its last entry instead of its first. Beyond that, the test should pin down that this entry's identifier equals the `sale_id` in the answer. Across all 25 entries of both files (20 rotated, 5 new), the identifiers must form 25 distinct values with no empty one. That catches both a missing identifier and a reused one.

On the reload side, the save notice on `selvo_shop_saved` seems to act only as a wake-up today, with its payload probably ignored. The watcher is being reshaped around a feed object, so the payload can travel with the notice. When the payload is a plain number, the reload log line should read "настройки загружены заново (версия N, объявлена версия X)". Otherwise it should close right after the version number.

The edge cases I care about are an empty payload, text that is not a number, and a 33-digit number too large for a 64-bit value. Each must still reload and log the plain form, never fail or log garbage. A later good payload must still be reported, so a bad notice leaves no stale state behind.

The new test sends these payloads one after another through `NOTIFY` against a server-backed sample shop. Before each, it reads the service's current version from `/health`. It then expects the exact log line for that version plus one, polling the log for up to 20 seconds. It also waits for the version to rise before the next notice, so each reload is attributed to its own payload. At the end it requires a clean stop.